The desktop probe used by the end-to-end scripts is meant to look at the screen the way a person would, but it has grown past that. It pulls in the program's own interface-reading and platform code, it lists processes, and it has a separate command just to report the window with the keyboard. That makes it depend on the code it is checking. The probe should go back to looking at windows only. "list" should show, for each window, whether it has the keyboard (as a foreground field). The process and interface-table commands should go away.

Today `probe_win` has nine commands. Besides the window ones, `procs` walks a Toolhelp snapshot and prints the pids for an executable name. `iftable` builds a `win::RealPlatform` and a `CIpHelper` and prints each interface row's type and description. `foreground` calls `GetForegroundWindow` and prints that one window in the format `list` uses. To support these, the file includes `tlhelp32.h`, `ifstats/ip_helper.h` and `platform/platform_win.h`. So a tool that is supposed to judge the program from outside shares code with it. If the interface reader is wrong, `iftable` is wrong in the same way, and the probe does not catch it.

My plan is to make the probe a pure desktop observer again. I will drop `iftable`, `procs` and the two project includes, along with `tlhelp32.h`. The interface checks belong in the real-platform unit test. That test keeps comparing `ParseIfTable` rows against `GetIfTable2` and expects at least two rows, for the loopback and eth0. Process lookups, if the scripts still need them, can come from a stock tool. The build rule for the probe probably links the ifstats and platform libraries, and that needs a look so the links can go. I also need to search the scripts for `foreground`, `procs` and `iftable`. After this change, those words fall through to status 2.

For the foreground question, I could keep a separate command, but it only repeats one line of `list`. Instead, `PrintWindow` will print `foreground=%d` from `window == GetForegroundWindow()`. That way a single `list` call shows the whole desktop and where the keyboard is. The comparison is a bool passed to `%d`, which is promoted to int, so it prints 0 or 1.

There are edge cases. The old command returned 1 when there was no foreground window. Now every line simply says `foreground=0`, so a script has to check that some line carries `foreground=1`. `list` only prints visible top-level windows, so a foreground window that is not visible will not appear at all. Scripts should expect that. Because `PrintWindow` is also used by `wait`, its output gains the same field, which is harmless.

I will also tidy the printing while I am in the file. `PrintRect` writes straight to stdout with an `end` parameter, which forces each line into two or three `printf` calls. The list-box item line is the worst case, with a call before the rectangle, one for it and one after. I will replace it with `RectOf`, which returns the `rect=l,t,r,b` text. Then the window line, the control line and the item line each become one `printf`, and the format stays the same. `Controls` will take the `HWND` instead of a title, and `main` will do the `FindVisible` lookup. When the window is missing it still prints nothing and returns 1. The header comment has to lose the removed commands and describe the foreground field under `list`.

To pin this down, an end-to-end run should check a few things. `list` should mark exactly the window the script just focused with `foreground=1`. The `controls` and item lines should keep their field order and rectangle format. Any script that asserted on `foreground` output should be switched to parsing `list`. On the unit side, the real interface-table test should still require every `GetIfTable` row to match a `GetIfTable2` row, with the same description and a nonzero luid.